Several test suites each carry their own copy of the same file plumbing. The fetcher tests, the log file tests and the profile tests each make a fresh temporary folder with mkdtemp, remove it afterwards, and read or write whole files through ifstream/ofstream. Each copy is slightly different: one reports a failed folder creation with ADD_FAILURE, others assert in SetUp, and the removal is sometimes error-tolerant and sometimes not. We want one shared set of helpers that all these tests use. The fetcher tests' file reads and writes should go through that set.

Right now the fetcher tests read and write whole files through ReadBytes and WriteBytes. These live in the fetcher test support code next to a local CTempFolder and EntriesOf. CTempFolder calls mkdtemp on an "orvelle-net-XXXXXX" pattern and reports a failure with ADD_FAILURE. Its destructor removes the folder with remove_all, passing an error_code. The log file fixture has its own SetUp/TearDown using mkdtemp and a private Read/Put built on streams. The profile fixture has nearly the same thing again. So there are three copies of folder creation and at least three of whole-file reading.

The cause is simply that each suite grew its helpers on its own, and nothing shared existed to put them in. I am adding a common test header with a test_files namespace. It holds a CTempFolder that takes a name prefix, a working-directory variant for code that writes to relative paths, and ReadFile, WriteFile and EntriesOf. The shared folder class is non-copyable, because a copy would remove the folder twice. Its Path() is absolute.

In the fetcher support header, I keep the name CTempFolder so the fixtures keep compiling. It becomes a thin subclass that passes "orvelle-net" as the prefix and adds only Wide(), which the fetcher needs because it takes wide paths. Wide() now goes through Path() instead of the member, since the member moves to the base. I drop the old free functions and bring in the shared ones with using-declarations. One option is to keep the names ReadBytes and WriteBytes as aliases. That would leave two vocabularies for the same thing, so I rename the calls in this file to ReadFile and WriteFile instead. I do the same in the other fetcher test file that uses them. EntriesOf keeps its name, so those calls do not change.

The log file and profile fixtures lose SetUp/TearDown and hold a test_files::CTempFolder as a member instead. They derive m_dir, or m_folder and m_path, from it as const members initialised after it. Declaration order matters here: the folder member has to come first so its path is ready when the others are initialised. Their Read/Put or Store/Bytes wrappers just forward to the shared functions. The shared ReadFile takes a filesystem::path, so the wide-string paths in the log file tests convert implicitly. The stream and stdlib includes that no longer have a use go away.

There are edge cases to keep. ReadFile must still return empty text for a missing file. The test for a body that breaks off relies on "new.png" never appearing, and that is checked through EntriesOf. EntriesOf must still yield an empty list for a folder that does not exist, sorted otherwise, as the header promises. WriteFile must overwrite in binary so the tests that pre-fill a file, such as the longer-file replacement, start from exactly the bytes given. I still need to look at how the shared constructor reports a mkdtemp failure, since the fixtures no longer assert it themselves.

No new test is needed. The existing fetcher, log file and profile tests are the check: they should pass unchanged with only the helper names swapped, and no stray temporary folders should be left behind after a run.